Opening a file that is not really a statement, such as one with a huge number of columns or an enormous field, makes the CSV reader build it all in memory and can exhaust the machine. Such a file should be refused early, with a message that says which line is wrong and why.

Today CsvReader::read hands each newline-delimited line to the csv parser whole, and appends every field to the record whatever its size or however many a record has. A binary blob or a file with one giant line gets fully materialised as QStrings before anyone can look at it. I'll put public limits in the header, MaxColumns and MaxFieldBytes, because no statement comes close to them. I'll also add an optional QString* error to both read overloads. On failure they return nothing and fill in the reason, so existing callers keep working and the importer can show the message. The field callbacks check the limits and, once an error is set, skip all further work.

Checking in the callbacks alone isn't enough. A single line with no newline would still reach the parser in one call. So I feed each line in 64 KB pieces and stop between pieces, and I skip csv_fini once an error is set. The message gives rowStart, which is the first line of the record, so a quoted multi-line field still reports where it began.

Tests should pin down several cases. A record with exactly MaxColumns fields is accepted and one more is refused. A field over 16 KB is refused with its line number. With an error, the result is empty and the error string is filled in. Passing a null error pointer must not crash.